The edit benchmark's "apply" measurement does not time what the user actually waits for after pressing 変更を反映. Today it times only two things: building the statements from the grid's marks, and applyEdits with its reread. It leaves out the command's own path and the step that settles the reread rows back into the grid. The benchmark should drive the real edit command instead. It should make the result editable the way the first F2 does, then time the whole press through to a settled grid, and check the grid afterwards. Only then does the ratio against the bare ODBC loop mean something.

Right now the benchmark's apply path uses editGrid to make the result editable and change each row. It then times two calls: editStatements(run.model(), target, false) and run.applyEdits(statements, rereadStatement(target)). Success means outcome.applied is true and exactly kRows statements were built. Then each reread row has to carry four cells with a name starting with "renamed ". That is the inner machinery, not the action. Pressing 変更を反映 goes through GridEditor::applyCommand. That command also settles the reread rows into the grid model, and it may do other bookkeeping that is not counted now. So the number printed against the bare prepared loop is optimistic and does not reflect what the user sees.

I want the benchmark to build a GridEditor over the same db, prompts and BatchRun, passing an empty GridEditorUi. A new helper, editThroughCommand, runs the SELECT and calls editor.offerEditing() as the first F2 would. It then sets columns 1 and 2 of every row with setCell and requires editCounts().changed to equal kRows. I am choosing this over keeping editStatements/applyEdits and adding a separate settleRows call. A hand-assembled sequence would drift from the command whenever the command changes. Calling applyCommand measures exactly the press.

Because applyCommand returns nothing useful to check, success has to be read from state. Afterwards the model should have no edit counts left, it should still have kRows rows, and db.pending().statements() should equal kRows, meaning the changes went into the open transaction. If any of these fail, I print the last prompt box's text if there is one, and otherwise "not applied". The reread check moves from the outcome's optional rows to the grid itself: every row's cell 1 must start with "renamed ". That does not prove the settle happened, since setCell already put those names in the grid. The rollback and the later count of rows that still carry a changed name stay as they are. The header comment and the printed label need updating to say the timing runs from the command to a settled grid.

Timing the full command exposes costs that used to be invisible. editCounts() walked every row each time it was called. Its status-bar use, and my own checks, would then scale with the row count. So I am moving that count to a running total. ResultGridModel gains a remark() that adjusts counts_ whenever a mark changes, and a counts_ member that reset() clears. Every place that sets a mark must go through remark: setCell, addRow, deleteRows, and also removeRow, discardEdits and settleRows, which drop the edit and need to subtract its mark first. Missing any one of these leaves a stale count, and a stale count would make my editCounts().any() check lie. Separately, editStatements re-quoted column names and recomputed marker types per row. A Quoted struct computed once per call avoids that repeated work on 1,000 rows.

There are edge cases in the counting. An Added row that is then removed must subtract its added count. A row whose changes are all typed back to their original values goes to None and must leave the changed count. Deleted rows overwrite earlier marks, so their Changed count has to be taken off.

Tests should pin down that editCounts() matches a full recount after every sequence of setCell, addRow, removeRow, deleteRows, discardEdits, settleRows and reset. They should also check that editStatements still produces the same SQL and marker types as before. In the benchmark itself, a failed apply must report the prompt text rather than go on silently.